When several scanned guests who are not yet on file have their new-guest dialogs open at once in the reservation editor, only the most recent slot is remembered. Saving any of them can fill the wrong guest slot. Each new guest saved should land in the slot it was scanned for.

Today editScannedGuest writes index into the single newGuestPerson whenever guestId is 0, and it does so before EditGuestDlg runs. A second scan overwrites the first, so whichever dialog saves first is matched to the last index. If no new holder appears, or it has no editor, the stale index still stays behind. I tie the slot to the dialog itself. After EditGuestDlg I check that holders grew past open and that the last one has an editor, and return early if not. Then I record the editor together with index in newGuestTargets, and pass scan data to that same editor.

The member declaration and the code that used to read newGuestPerson on save need to change. That code should look up the saving editor in the list, and drop the entry when the dialog saves or closes. I still need to check the close path. A test should open two unsaved scanned guests, save them in the opposite order, and assert that each fills its own slot.